The main window's notion of "the open map" is spread across loose state: a file name field, a saving-required flag on the universe's manager, and an undo history that is fed by scattered step markers and callbacks. Revert, sector-file drops and the remembered layer settings each reach into these pieces on their own. The result is that undo steps, the modified state and view refreshes can drift apart. I want one document to own the map's file name, modified state and undo history. Commands should run through it as single undo steps, so all of these stay consistent.

Today rRevertClick reads fileName_ directly and asks whether universe_->ManagerRequiresSaving is set before warning about lost changes. The dropped-sector import opens a Step scope named "Import Sector File" and then calls ImportSectorFile with the sector's Name1. ApplyRememberedLayers pulls the layer string from settings. It bails out when universe_ is null, sets the eight layer flags, marks MapDirty and calls SyncDisplayChecks. Much of that depends on members that are going away now that the window holds a MapDocument.

In revert, the file name comes through FileName() and the question of unsaved changes goes to document_->IsModified(). That way the prompt agrees with whatever the document considers modified, not the manager's old flag. The dropped import becomes an Edit("Import Sector File", ...) around the import call, matching how the import dialog and route creation now hand their work to Edit instead of recording a step afterwards. I pass the sector itself rather than its name, which probably matches a changed ImportSectorFile signature. I still need to check that call. The early return when the target sector already has systems stays outside the edit, so refusing the drop records nothing.

ApplyRememberedLayers takes the universe as a parameter. The document will probably need to apply layers to a freshly built universe before the window's universe_ points at it. The null check and SyncDisplayChecks move to RestoreViewSettings, which calls both only when universe_ exists. A layer string that is not exactly eight characters still changes nothing. Tests should pin down three things: revert with no saved file, revert with and without modifications, and a dropped import producing exactly one undo step.